The min-java-version setting takes a bare number such as "17" and reads it as hexadecimal 0x17. The build goes on without a word, and the launcher gets a minimum version the user never meant. A value should count as hexadecimal only when it is written with a 0x prefix. Anything else that is not a dotted version should be rejected with a clear message. The help text and error message should also show a current example (1.8) and state the allowed minor range.

In normalizeJavaVersion, once the dotted-version branch has passed on the text, the code strips a leading "0x" or "0X" if there is one. Otherwise it uses the whole text. It then accepts up to 8 hex digits and stores the original text. The prefix is therefore optional, so "17", "8" or "1000" all pass as hex and are stored as written. A user who types the Java major version they want gets a tiny, meaningless threshold. I could treat a bare integer as a major version instead, but that adds a third syntax and guesses at intent. Rejecting it and pointing at the two supported forms is clearer. So I take the hex path only when the prefix is present. Without it, the digits stay empty and the existing failure path fires.

Edge cases stay as they were. "0x" alone gives empty digits and fails. Over 8 hex digits fails. The stored text keeps whatever prefix case the user wrote. The examples in the error message and in the key's help text move from 1.6 to 1.8. The help text also notes the major.minor form with a minor of 0-15, which I should check against what the dotted branch really enforces. Tests should pin down that "17" is rejected with the new message, while "0x00010008", "0X00010008" and "1.8" are still accepted.